On the SR master form the window layout splits space badly. When the form is widened, the master list grid takes three quarters of the extra width even though its columns stop well short of that, which leaves empty grey space inside the grid while the notes/side panel beside it stays cramped. The Units column is also sized by an odd estimate that does not match real text in the on-screen font. The grid should be only as wide as its columns, the side panel should get the spare room within sensible limits, and Units should fit a full-length name.

At present the constructor puts the left column (grdMasterList plus its buttons) and the side layout straight into the horizontal layout with stretch 3 and 1. Nothing limits either part, so extra width is handed out by that ratio and the grid grows past its last visible column. The Units width comes from kUnitsLength 'm' characters scaled by three quarters plus 12 pixels. That is a rough guess rather than a measurement of typical text.

I plan to wrap `side` in a QWidget whose contents margins are zero, with a minimum width of 220 and a maximum of 400. It goes into the layout with stretch 1, followed by a zero stretch that takes up anything left once both parts reach their caps. In SetupMasterGrid, after the column widths are set, I add up the visible columns before Key (Key is hidden and probably the last column), convert the twips to pixels, and add two frame widths, the scrollbar extent from the style, and a couple of pixels. The total becomes the grid's maximum width. That keeps the grid from showing dead space while still leaving room for a vertical scrollbar. Units changes to measure kUnitsLength 'x' characters plus 12, and it keeps the max with the kColumns default so the column can never shrink below its declared width. This needs the QStyle include.

A test should check that the grid's maximum width equals the sum of the visible columns plus the chrome, and that the side panel stays between 220 and 400 pixels wide. It should also check that a Units value of the maximum length is not cut off. The same idea of sizing from font metrics is applied to other worksheet grids as well.